When a list report is printed, any field that was cut to its column width comes out truncated, and the reader cannot see its full text. The printed report should show each such field in full, wrapped within its own column.

Today the model exposes a cell's text and whether it is cut, through isCut on TListColumns. The print builds each report line from lineAt, which is the line as the archive's layout rule cut it, so a long field is lost on paper. The screen at least shows an ellipsis in the cell, but the print has no such hint and no way to recover the text. Rebuilding the text from the record at print time would mean going back to the archive. I would rather have TLineLayout::appendTo keep the whole bytes of each piece it cuts in a side pool of TListLines, indexed per line. The model then only needs two plain accessors, wholeCellBytes and cellBegin, which forward to TListColumns.

Lines that are not cut, and lines appended as plain text without a kept whole text, must still give an empty view. The cell's begin offset has to honour spans counted from the line's end, and it must be clamped to the line's length. The print's overflow callback should skip the closing lines. The cut-field test should pin down that wholeCellBytes returns the stored text exactly when the field was cut, and returns empty otherwise.